When a `litharvest-cli download` run is stopped part-way, by Ctrl-C, SIGTERM, a dropped connection or a closed terminal, everything fetched for the running rows is thrown away. Running the same command again starts those documents from zero. Under the default 重命名 mode it also saves a second numbered copy of every document that had already arrived.

Stopped transfers should keep what they fetched, and the next download of the same address should ask only for the rest. A `--continue` (`-c`) option, as in `wget -c`, should finish an interrupted batch without touching the finished files. Closing the terminal should count as a stop too. The help text must say all of this.

Today the help text promises that Ctrl-C or SIGTERM stops the running downloads, marks their rows Failed and removes their partial files, with exit status 130 or 143. The duplicate policy comes from `--duplicate`, and its default is rename. So rerunning an interrupted list does two bad things. It re-fetches each cut document from the start. It also saves a "[001]" copy of every document that had already been saved, because rename never treats an existing file as finished.

Resuming needs two things. First, the download core has to keep cut transfers in a partial file and ask for the remainder; that work sits outside this parser. Second, the user needs a way to say "the documents already there are done." I want that second part to be a plain flag, `--continue` with the short form `c`, because `wget -c` makes it familiar.

I keep resuming itself independent of the flag. A cut transfer goes on from where it stopped whenever the same address goes into the same folder and the server can say it is still the same document. `--continue` only adds that existing documents are kept, which amounts to setting `options.duplicateMode` to `DuplicateMode::Skip`. I considered two alternatives. One is telling people to pass `--duplicate skip`. The other is a fourth duplicate mode. But resuming is not a duplicate policy, and a named option reads better on the command line and in scripts.

The check has to come after `readDuplicateMode` has parsed `--duplicate`. That way I compare the parsed mode rather than the raw text, and both 跳过 and skip pass. If the user gives `--continue` together with `--duplicate` set to anything other than Skip, the request contradicts itself. I report that the option excludes that `--duplicate`, quote the given value through `QuotedExcerpt`, and return false, so the run should fail as bad options. `--continue` alone, or with a skip mode, simply forces Skip. The option entry takes no value name, so it is a flag.

The help text changes in four places:
- The usage line gets rewrapped to fit `[--continue|--duplicate …]`.
- The option gets its own description.
- A new paragraph explains interrupted runs: a document takes its name only once it is whole; a cut transfer leaves a hidden `.lh-*.part` with a `.lh-*.info` record beside it; the rest is asked for only when the server can show it is the same document; and partial files untouched for a week are removed.
- The exit-status sentence gains SIGHUP with 129 and now says the fetched data is kept rather than removed.

Before I commit those wording details, I still need to confirm them against the partial-file code: the name pattern, the week, and the validator condition.

Other pieces have to move with this. The signal handler has to add SIGHUP to the stop signals. It also has to drop `SA_RESETHAND`, so that a second Ctrl-C during the stop is swallowed instead of killing the process halfway through saving partial state; the header comment must say so. Because documents now appear under their name only when complete, two concurrent transfers could both pick the same free name. `重命名保存路径` therefore has to accept the in-flight save paths and treat them as taken in every mode.

The end-to-end test should run a list through the built program. The first row is a document that stalls mid-way and is cut once, followed by a second row. The test interrupts the run with Ctrl-C under method 2, SIGHUP under method 1, and SIGTERM sent twice. After each stop it checks that nothing sits under the first row's name and that a partial file exists. It then reruns the same command with `--continue` and checks three things: the first document ends byte-equal to what the portal serves as a full range, only the remainder was requested, and the second row does not gain a numbered copy. Parser tests should check that `-c` works, that `--continue --duplicate skip` is accepted, and that `--continue --duplicate overwrite` exits 2 with the quoted value in the message.